Texts built with chained placeholder substitution go wrong when a substituted value, such as a product number like "A%2" or an order number, itself contains a percent placeholder: later substitutions rewrite it. Every such query and export, including this road test's job check, should substitute all values in one pass.

The road test counts the ZAKAZKYD rows for each job with a query filled by three chained arg calls: the job number first, then the order and product together, then the quantity. Each chained call scans the text produced by the one before it. So if the order or the product text contains something like %4, the quantity call replaces it, and the query then checks a value nobody stored. Here the test data probably holds no such text, but I want the same pattern everywhere, in the wage export, the product dialog and the other tests alike.

I use the multi-argument arg overload, which fills %1 to %4 in a single pass and leaves substituted text alone. That overload takes only strings, so the job number and the quantity go through QString::number. The count the test expects, 1 per job, stays the same. The real guard is a test that pushes unit times for a product numbered "A%2" and checks that the jobs of A100 keep their own times.